Several source lines in the effect editor's file-reading code run past the project's column limit. Examples are the too-large-file error and the not-a-whole-record error message. Rewrap them to fit the width the rest of the project now uses, so that layout stays consistent and behaviour does not change.

In ReadAll, the size check against MaximumFileBytes sits on one line together with its throw of a FileError. OpenRecord builds a long message when it catches a record::RecordFormatError, and that message is broken at a point the formatter would not choose. Both lines break the column limit the project is moving to. The same sweep touches other files too: the scratch-path naming, the emitter edits, the frame-block code and the track-key edits. So this is a wrap-only pass, and probably the result of running the formatter at a narrower width rather than a deliberate rewrite.

I put the throw on its own line under the if. I re-break the string concatenation after the std::to_string(e.offset) term so the ", " piece and e.message go together on the continuation line. The message text, the 64 MiB wording and the control flow stay exactly as they are. Nothing needs a new test. The existing tests that compare these error strings should still pass unchanged, and that is the check that matters.